Records in a scene have no stable numeric id today. Destroying a single record cleanly is not possible either: only tearing down the whole scene is. A parsed batch of records also cannot be handed to the scene without copying it. We want three things. Every record should carry an id within its kind, and ids freed by deletion should be reused. Single records should be destroyable. A batch parser should be able to pass its kept records and memory straight to the scene, while the leftovers it does not keep are freed.

Today Scene only has destroyAll. It walks vertices and the other lists, hands each record back to pool_, and clears the lists. Records get no id, and nothing can free one record on its own. I want a per-kind id counter in ids_, indexed by record->kind(). giveId takes an id from the free list first, which keeps ids compact after deletions, and falls back to bound++. destroy(record) tolerates null and returns the id to its kind's free list unless the id is SceneObject::kNoId. It then releases the record to the pool. Records that are out of the lists but not yet destroyed sit in graveyard_. destroyAll has to free those first, because the list walk would never reach them, and then reset ids_ so a fresh load starts numbering at zero.

For takeOver I adopt the batch's pool and slices wholesale rather than copying records one by one. Before that, the blocks at positions count and beyond are destroyed with destroyTree, and the extras go back to the batch's own pool. Then batch.blocks is cleared so the batch's destructor does not free records the scene now owns. Tests should check several things. Ids are reused after destroy. destroy(nullptr) is harmless. destroyAll frees graveyard records and resets ids. A takeOver with count below the block count leaves only the first count blocks alive. The batch is then empty.